With fast exchange on, the parameter manager window's timer fires every millisecond to pass the time in, even when nothing is happening. That costs CPU and is a poor fit for answers that arrive in pieces. Fast exchange should run only when a reply arrives or the engine's next deadline comes. With fast exchange off, the usual 100 ms tick should stay as it is.

Right now, switching fast exchange on from the Setting menu sets the window's timer to a 1 ms interval. Every timeout hands the engine the time, even when no byte has come in and no time-out is near. I want the timer to wake at arrivals and at the engine's deadlines instead. The benchmark shows the shape I'm aiming for: a pacer wrapped around the QTimer and the port, where each wake calls advance with the pacer's time and then re-arms for nextDeadline(). So in fast mode the timer becomes single-shot and has no fixed interval. I'm not simply shortening the interval further, because that only makes the busy loop worse.

The window test should stop checking for an interval of 1. It should check that the timer is single-shot when fast exchange is on. After switching back to tick pacing, it should check that the interval is 100 again and that the timer is no longer single-shot, so nothing carries over from fast mode. The auto-detection window's options box needs the same update.